When an error drops into a nested command level and the user then continues, the interrupted statement resumes. If the user changed or deleted an array that statement was already working on, the resumed statement reads freed records or another array's data. Detect this and abandon the statement with a message instead.

In `error`, when the run drops into a nested command level, `freshen_values_in_flight` first gives the values the computation holds their own copies of shared cells. Then `run_command_level` runs, and when it returns the interrupted statement carries on. The values are covered, but the rest of the computation also holds array records, store indices and cells of arrays it has already reached. The user can rewrite or delete those arrays at the nested level. The statement then resumes on stale pointers or indices, and nothing notices. Copying everything the computation could reach would be costly and hard to pin down.

I will take a cheap fingerprint of the arrays just before entering the level, using an `ArraysPrint` from a new held_arrays header, and compare it afterwards. If anything changed, I print a message saying the array was changed at that level and the statement is abandoned, flush stdout, and call `abandon_statement(code)`. I still need to check that `abandon_statement` unwinds correctly from this point and never returns here. The fingerprint has to catch deletion, resizing and reuse of a record for another array. It should not fire when the user only inspects arrays. Tests should cover resume after a harmless level, resume after changing an array in use, and changing an unrelated array.